The file-layer tests and the plug-in fuzz tests use the loose phrase "special files" for what drawhost refuses: FIFOs, devices and folders. Wording and the test name should say exactly which kinds of file are refused, so readers know what the guarantee covers.

The header comment of the file-layer tests promises that "special files" are refused without blocking. The test SpecialFilesAreNeitherReadNorReplaced creates a FIFO with mkfifo and a folder, and probably more past the lines I'm touching. "Special file" usually means FIFOs and devices, so it is unclear whether it covers a folder. The property the test actually checks is that anything that is not a regular file is neither read nor replaced. Renaming it to FilesThatAreNotRegularAreNeitherReadNorReplaced says that directly, and the header now lists FIFOs, devices and folders.

Only comments and a test name change. The test body and its assertions stay as they are. The fuzz test's header and its Line helper comment use the same phrase, so I reword them to "FIFOs and devices" to keep both files consistent. Anything that filters on the old test name, such as a gtest filter in scripts or CI, still needs a look.